The convert command rounds each number it reads to a double before converting, so a written value such as a decimal fraction is already off before the formula runs. Values should keep their exact written form until conversion, and the command tests should compare against that same exact reading.

The test helper Expected builds its reference result by reading the text with ReadValueIn, which gives an optional double, and passing that to TryConvertValue. everyUnit reads a level with ReadLevel and prints from->value with ExactNumberToString, which takes a double. Once the reading keeps the number exact, ReadValueIn yields an optional ScaledReal and Level's value becomes a ScaledReal. Both places in the test have to follow. Otherwise the reference would differ from what ConvertCommand now computes, or it would no longer compile.

In Expected I take the ScaledReal and hand it straight to TryConvertValue, as ConvertCommand::Convert does with level.value when it holds no m_conversion. That way the reference goes through the same exact path, not a double that has been rounded first. In everyUnit the value is only needed as text to feed the command, so I turn it back with ToDouble(). That gives an optional. Dereferencing it is fine here because the level has just been read and checked with QVERIFY, so it is probably finite. The tests should still check that every unit's output line matches the reference built from the exact reading.